Several benchmark programs each carry their own copy of the same loop. The loop copies the delivered data files (order and master-data databases, RTF texts) from the asset folder into the working data folder, makes them writable, and stops with a "missing" message if a file is absent. The copies should be shared so that all the benchmarks prepare their data the same way and a fix only has to be made once.

In this benchmark, prepara copies Ordini.mdb, Anagrafica.mdb, ditta.rtf and condizioni.rtf from asset into g.file(nome) with QFile::copy. On failure it prints "missing" plus the source path to stderr and returns false. Each copied file is set to owner read/write, probably because the assets may arrive read-only. At least two other benchmarks have the same loop. One of them copies only three names because it writes condizioni.rtf itself. The shared part is the loop body, and the name list is the part that varies.

This file does not yet include the shared benchmark header (OrdineProva.h, where banco::ordineDiProva lives). I'll put an inline helper there that takes the asset folder, a const Globali and an initializer_list of names, and returns bool. That header then needs QFile, cstdio and initializer_list. A plain function is enough. Callers keep their early return false and then go on with their own setup, which here is opening Anagrafica read-only.

Behaviour must not change. A test should pin down four things: copying stops at the first missing file, the message text stays the same, the copied files end up owner-writable, and a name left out of the list is not copied.